When the cameras screen starts a run over many cameras, the window freezes while every camera's job is prepared and its row is reset to Waiting. During that time the screen does not look busy, and the session is not marked as busy with the device. The window should stay responsive and show the running state from the moment a run begins.

Right now FrmCameras::Run builds one ApplyJob per selected id, clears that id's log and sets its row to Waiting, then calls ShowLog. Only after the whole loop does it create the RunPool and the ScreenObserver, set m_pool and call ShowRunning(true). With fifty cameras that preparation is slow and runs on the UI thread, so the window stops painting and the run controls still look idle. I want to move the pool, observer, m_pool and ShowRunning(true) ahead of the loop. I also want to call m_session.SetDeviceBusy(true) there, so the screen and the session are both marked busy before any work starts.

Inside the loop I plan to call QCoreApplication::processEvents every fourth camera (when i % 4 == 3). That keeps the window repainting without pumping events on every row. Handing the preparation to a worker thread would be heavier, because ShowState and m_logs are touched from the UI thread. Processing events while preparing is risky: a second Run or a close could come in. Showing the running state first is meant to block that, but the guards still need checking. SetDeviceBusy(true) also has to be reset to false on every way out of Run, including the catch path and early returns. I haven't confirmed RunDeviceJob does that, so it needs a look. A test should check that the running state and device-busy flag are set before the rows turn Waiting, and cleared again after both success and exception.